Decoding a value text fails on a lone sign. "-" on its own, or "-" among ints as in "1 - 2", ends in a bare std::invalid_argument from stoi instead of being read as text. As a result, a Coord whose frame words are "-" cannot be read back after the robot returns it. Tokens that do not read as numbers, lone signs included, should decode as words, so values come back as they were written.

As the error cases stand, the decoder sends "-" to stoi, which means a leading sign alone is enough for a token to count as an integer. It needs to count as a number only if it really parses as one. Words already survive when they look numeric but are not, such as "inf", "0x1A", "1.5x" and "1e400". A bare "+" or "-" should fall on the word side too, and so should "a-b" and "--5". I want one rule for "reads as a number", and it should be the same rule the encoding checks use when they refuse frame words. That keeps the two sides in agreement, which a second, looser test in the decoder would not. Tokens that do parse but overflow should still fail: "3000000000" and "-2147483649" keep their stoi out_of_range errors, and "1e-400" keeps its stod error.

The tests should pin down these outcomes: "-" decodes to the string "-", and "a - b" and "+ - a-b --5" decode to word lists. The full Coord text with "-" "-" as its frame words should decode to MakeCoord(kRefQm, kRefQe) with ref_frame set to those two words. "1 - 2" stops being a stoi error. It mixes words and numbers, so it probably goes down the Coord path, and there it should fail with std::logic_error and the kNotMultiple message. The message checks for these cases need to change to match.